The detailed crash dialog is hard to use from the keyboard. Tab moves between the dialog's own buttons and the tab strip, but it never enters the page that is shown. A keyboard user therefore cannot scroll or copy the report's text or list. Ctrl+Tab and Ctrl+Shift+Tab also do not switch pages the way they do in Windows' own tabbed dialogs; they act as a plain Tab. Both should work. Tab should reach the page's controls, and Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the pages, wrapping at the ends. The compact view has no pages, so there these keys should keep behaving as Tab.

Each page is a modeless child dialog, a TTabPage that ShowTabPage creates with the tab control as its parent. The dialog navigator only walks into a child window's descendants when that child has WS_EX_CONTROLPARENT. The tab control does not have it, so focus stops at the tab strip and never reaches the page's text or list. The first fix is small. In OnInitDialog, after the tab items are inserted, I add WS_EX_CONTROLPARENT to the tab control's extended style, and the page becomes part of the Tab order.

Ctrl+Tab is harder. The dialog runs in the system's modal loop, and that loop hands every key to the dialog manager. The dialog manager treats VK_TAB as navigation whatever Ctrl's state is, so the dialog procedure never gets a chance at it. Handling WM_KEYDOWN in the dialog, or subclassing each control, does not help, because the key is consumed before it reaches them. There is also no pretranslate step of our own to hook into. The documented way in is a WH_MSGFILTER hook on the current thread. It sees messages with code MSGF_DIALOGBOX before the dialog manager handles them. I keep the hook in a member of type WindowsHook from platform/Handles.h, so Reset takes the hook that SetWindowsHookEx installs and later removes it.

The thread may show other dialogs, such as message boxes, so the filter must not take Ctrl+Tab typed into them. The filter takes the root ancestor of the message's window and acts only if that root carries a window property that StartPageKeys sets on our dialog. Marking the window this way avoids a static instance pointer. The filter then sends a private message, WM_APP plus an offset, with wParam nonzero when Shift is down. It swallows the key by returning 1 only when the dialog's message result is nonzero. Otherwise it calls CallNextHookEx. That is how compact mode keeps Tab: TurnPage returns false when the tab control has no items or is not visible, and the key goes on to the dialog manager. The modifier states come from GetKeyState, which matches the state at the time the message was posted, not live hardware.

TurnPage reads the current selection, treats a negative value as 0, and moves forward or backward modulo the count. The order of the next steps matters. Focus often sits inside the page, and ShowTabPage destroys that page, which would leave focus nowhere. So I first move focus to the tab control with WM_NEXTDLGCTL, using lParam TRUE so that wParam is taken as the handle of the control to focus. Then I set the selection. TCM_SETCURSEL sends no TCN_SELCHANGE, so I call ShowTabPage myself.

On teardown, OnDestroy calls StopPageKeys, which resets the hook and removes the property before the rest of the cleanup. If SetWindowsHookEx fails, the member simply holds nothing, and Ctrl+Tab falls back to acting as Tab. The header needs the new handler, the static filter, the helper declarations and the hook member.

The tests should check three things in a detailed dialog. First, repeated Tab presses eventually focus the shown page's text control (id 103 on the General page). Second, Ctrl+Tab advances the selected tab and replaces the page, wraps from the last page to the first, and Ctrl+Shift+Tab goes back. Third, in compact mode, or in another dialog on the same thread, nothing changes. Posted key messages carry no modifier state, so the test thread attaches its input to the dialog's thread and sets Ctrl and Shift in the shared keyboard state while it posts the keys. It then polls with a bounded wait for the selection and the page to change.